Upload progress today moves only when the server confirms a whole chunk. On a slow link or a slow server the bar stands still while megabytes are already on the wire, then jumps a chunk at a time. It should follow the bytes actually sent, so it reaches the end as soon as everything has left the machine, even if confirmation comes much later. It must not flood the UI with reports when several chunks are in flight at once, must still only rise and end at exactly 1.0, and must not pass 1.0 when a chunk has to be sent again.

Right now the fraction handed to the progress handler is probably bumped once per finished chunk. The tests pin that exactly: two chunks give two reports, and with three or ten chunks the report count equals the chunk count. That is why the bar lags. A chunk counts only after its reply arrives, so with a server that holds each reply, as `delayNext(chunkPath, …)` simulates, nothing moves until the delay ends.

I want progress to come from the transport's upload progress for each chunk in flight, summed across chunks and divided by the file size. That lets the fraction reach 1.0 as soon as the last byte is sent. Reporting every transport callback would be far too chatty with up to four chunks moving together, so I throttle to at most one report every 50 ms, plus a final 1.0. A per-chunk "+1 when done" scheme can't see bytes in flight, and forwarding raw callbacks from each chunk would interleave and could go backwards, so a single shared byte counter with a rate limit is the better choice. The transport itself may be changing in other parts of this work, so I still need to check which progress signal is available and on which thread it fires. Reports have to stay on the main thread, which the existing `offMainThread` check already covers.

The tricky case is a retry. If a chunk's attempt fails after its bytes were counted, those bytes must be subtracted before the retry adds them again. Otherwise the sum goes past the file size. I also keep the reported value monotone, so taking bytes back never shows a drop. The existing `is_sorted` checks guard that.

For the tests, the exact-count assertions give way to a bound. The number of reports must be at most elapsed/50 + 2, and the message should give both numbers when it fails. The reports must still be sorted and end at 1.0. A new test delays two chunks by 1500 ms and checks that 1.0 was reported more than a second before the upload task finished. It then makes one chunk fail with a 500 and checks that the largest fraction reported is exactly 1.0 and the last one is 1.0.